Decoding a hex signing key currently leaves the raw key bytes in an ordinary byte buffer, even though the hex text itself is now carried as a secret through the handshake path. The decoded key material should be held the same way. A bad key must still report the same hex error text as today.

Today `SigningKey::from_hex` runs `base::hex::decode` into plain bytes. On failure it moves that error into `hex_error_`. Otherwise it hands the bytes to `fndsa::SigningKey::decode`. The handshake code now keeps the private key as `base::SecretText` and decodes it once into a `WalletSigner`, so this function is the point where the raw key first exists. It should go through `base::hex::decode_secret` and pass `key_bytes->view()` to the fndsa decoder. That way no plain copy of the key is left behind.

I still need to check what error `decode_secret` reports. Its error probably does not carry the descriptive hex message, so on failure I decode the text again with plain `decode`, only to get that message. This second decode happens only for text that is not a key at all, and such a key ends the run, so the extra work does not matter. If the plain decode unexpectedly succeeds, I fall back to the text "Invalid hex". Tests should check two things: a valid key signs exactly as before, and malformed hex, such as odd length or non-hex characters, yields the same error text as before.